Reading a package or model file reads the whole thing into memory no matter how large it is. A file that is huge, sparse, or a link to an endless special file can exhaust memory. Every read should stop at a size limit that fits what kind of file it is.

Across the project, read_regular_file now takes a byte cap as a required second argument. So every caller, including this test helper's package_metadata, has to say how much it is willing to read. Right now the helper reads the fixture's inference_metadata.json without any limit. It then passes the bytes to InferenceMetadata::from_json_str. Once the one-argument form is gone, that call probably won't compile.

I'll reuse metadata_loader::kMaxMetadataFileBytes, which is 64 MiB, and include metadata/metadata_loader.h to get it. That keeps the test reading metadata under the same limit as read_unguarded in the loader. If the production limit changes, the test follows it automatically, so there is no separate number to drift. A local constant would work, but it could disagree with the loader. The fixtures are a few KB, so the cap never triggers here. What the existing tests should keep showing is that real packages still load. The behaviour when a file goes over the cap belongs in read_regular_file's own tests.